When a parameter file cannot be written, whether by Store in the GUI, by the history writer or by the command-line read and export commands, the user only learns that it failed, not why. Likewise, a load or store path that is too long is refused silently. The operator should see the file and the real reason, such as "Permission denied", "File exists" or the path limit.

Today the header declares LoadFault and LastLoadFault, which carry a path and cause only for reads. WriteParFile returns a bare bool, so every caller invents its own text. Store shows GENERIC_ERROR_TEXT, the history writer says "cannot be written", and the export command guesses "exists? --force replaces it" even when the file does not exist. The reason is lost because errno after WriteFileAtomically is never kept. I will rename the struct to FileFault, since it now describes writes too, and add an error field. WriteParFile takes an optional FileFault pointer and fills it from errno through WriteFailureText. The errno is captured right away so nothing in between can clobber it. An out-parameter keeps the existing callers unchanged and avoids a second thread-local "last write" state. The export hint then depends on fault.error == EEXIST instead of guessing.

For the too-long path refusal, RefuseParFile records the cause under -5 so that LastLoadFault(-5) reports it. ReadParFileImage can reuse the same function. Store clears storeFault at the start of each attempt, so an earlier cause is not shown again. Tests should check that a refused write fills the path, cause and errno, and that a null fault pointer is tolerated. They should also check that a too-long load path produces a -5 with a cause, and that the --force hint appears only for EEXIST.